Opening a long measurement log is slow: rows are read and pushed into the chart one point at a time, all on the UI thread. Replay should read the file ahead while the chart takes points in runs, so that large logs open noticeably faster.

Today each TReplayRow carries X, a Fields bitmask and a Y array that is zero-initialised. The chart callback walks the nine bits and calls AddPoint for each field that is set. That is how the measuring cycle adds points, one at a time. For a replay of a long log the per-point cost adds up, and the UI thread also waits on reading the file. I want the reader to run on a helper thread and hand over runs of rows, and the chart to add a whole run per line. A line could take its y values straight from an array of rows and skip the non-finite ones, with no bitmask test per point. For that, an absent field has to read as NaN, not 0, because 0 is a real value.

So Y will default to a quiet-NaN kNoPoint, and the bitmask stays as it is. This needs <limits>. The reader probably has to keep filling only the fields it parses, so the others keep NaN. That still needs a look, in case it resets Y anywhere. A test should check that a row whose field is missing leaves that slot as NaN, and that a run adds the same points as the old per-point loop. The benchmarks compare adding points one by one with adding them in runs, and time the reader on its own against the full replay.